The latency detector comes up with wrong values when the host renders blocks shorter than the block size it announced at reset, and some hosts do this. The measurement subtracts one full announced block to cover the block the impulse waits out before it leaves the Sender. If the block in which the impulse was requested was actually shorter, the reported latency is off by the difference. The measured latency should equal the chain's true delay whatever block lengths the host uses.

At present the Receiver calls HandOver() once per block. When the state is kPulseRequested, HandOver() restarts sampleCount at 0 and then hands the state to the Sender. The impulse goes out on the first sample of the Sender's next block. In Process the count is sampleCount - blockSize, and blockSize is the host block size recorded at Reset. That matches the real wait only when every block has that length. If the request falls in a block of 100 frames while 512 were announced, the impulse is in flight after 100 samples, not 512, so the result is wrong by the gap.

I could try to track a running block size, but the one number that matters is the length of the block in which the impulse was requested. The cleanest approach is for HandOver to take that block's frame count and, when the state is kPulseRequested, store it in a new pulseBlock member clamped at 0. Process then subtracts pulseBlock in place of blockSize. Reset sets pulseBlock to blockSize, so the subtraction has a defined value before any request. In ProcessReceiver the call becomes HandOver(nFrames). The "too early" guard, count >= 0, keeps working but now against the real block. The window-length arithmetic still assumes the announced size; blocks that are at most that size should fit, though I want to look at it again.

The tests need an RunPair that takes a repeating list of block sizes, none larger than the announced one, and passes each to HandOver. A new test should run irregular sizes such as 100, 512, 7 and 333 with delays 0, 300 and 176400, and expect exactly one finished measurement equal to the delay. Existing direct callers have to pass a frame count.